When a READ or STORE misbehaves on a user's machine, support has little to go on: the CLI and the window do not record what crossed the serial line. That includes the adapter, how bytes arrived, how each "?" was answered and where things stopped. Users should be able to keep a line trace of a read or store from the command line and from the window, and get a readable summary of a trace from the CLI. The help text must say what a trace holds, since it carries the unit's settings and phone numbers. It must also say that a trace never stops the operation.

Today the help texts in this file cover the commands diff, history, ports, series and the rest. Neither read nor store mentions any way to keep a record of the line traffic. helpText maps a command name to its help string and falls back to kProgramHelp for anything it does not know. Elsewhere, read and store now run their operations through session.traced("READ"/"STORE", ...), the window wraps its buttons in LineTracing, and a "Keep a line trace" checkbox is coming. So the user-facing description here has to catch up with that behaviour.

I need four things in this file. The program overview gets a "trace FILE" command line and a "--trace FILE" entry under the options for read and store. The read and store usage lines get "[--trace FILE]" with an explanation each. A new kTraceHelp goes in for the summarizing command. helpText gets a branch for "trace"; without it, `quarvo-cli trace --help` would fall through to the program help. For the store usage I add the option to the continuation line rather than widening the first line, to keep the alignment.

The wording has to be exact about the rules the rest of the code follows. The trace file is a new file, and an existing one is never replaced. A trace that cannot be kept is reported and the read goes on, matching the window tooltip's "A trace never stops an operation". For store the trace includes the read-back. The overview must warn that the file holds the unit's settings, phone numbers included, the same warning the tooltip gives, because users will be sending these files to support. The trace help lists what the summary covers: adapter, batching of received bytes with gaps and sizes, how each "?" was answered, where records fell, and where and why the operation ended. It also gives exit codes: 0 on success, 1 if the file is not a trace or cannot be read, 2 for usage errors. Those codes must match the real command handler, which still needs a look.

One edge: the trace help mentions the window's checkbox text in escaped quotes, so the label must stay "Keep a line trace". I also need to check that the argument parser really accepts --trace for read and store and rejects it for other commands, so the help does not promise more than the parser does.

Tests should pin down a few things. helpText("trace") returns the trace help, not the program help. The read and store help both contain "--trace FILE". The program help lists the trace command. If there is a test that checks every listed command has its own help, it should now include trace.